The IconTheme test that checks icon lookup order is not laid out the way the project's formatter wants. In it, some trailing comments are padded out to line up with their neighbours, and one range-for header is far longer than the rest of the file allows. A formatting check, or a plain reformat of the tree, therefore flags or rewrites this file. The test should be brought into line with the formatter's output so that later reformatting leaves it untouched. Its behaviour must not change.

The test LargestSizeFirstThenPixmaps builds a fake icon tree with a row of put calls. Many of them end in a short explanatory comment. Those comments are aligned into a single column with extra spaces. The formatter keeps alignment only within runs of consecutive commented lines. So a lone commented line, such as the symbolic folder, the scalable vector, the second tie entry or the hicolor legacy PNG, should end up with its comment two spaces after the statement. A block of neighbouring commented lines, the one covering hidpi, other and themed, stays aligned among itself. The loop at the end that feeds "other", "themed", the empty string, "missing", the absent absolute SVG and "../pix/old" into found puts the whole vector literal on the for header. That overruns the column limit, so it has to wrap after the colon, with the vector continued on the next line under the loop variable.

I am copying the formatter's own output and not choosing my own layout. Any hand-picked style, such as keeping one column for every comment or breaking the vector across several lines, would be undone by the next run of the tool and would keep the check failing. Changing the formatter configuration to allow this file's style would affect every other file, and a long test line is not a good reason for that.

Only whitespace moves. Every path string, comment text, expectation and the list of names that must resolve to "(none)" stays exactly the same, so the test covers the same cases as before. Nothing else in this test needs to change for it. Whether other files need the same treatment is worth a look with the formatter. The check is that the test still compiles and passes unchanged, and that the formatter reports no further edits for this file.